The LV2 instrument filter can only set or read a control input by its symbol. Nothing tells a caller which control inputs exist, what they are called, or what range of values they accept. The instrument's pages need exactly that to list each control with a readable label and a slider or field bounded to the plugin's declared minimum and maximum. Today a page would have to hard-code symbols and guess at ranges. Please let callers ask the filter for its control inputs in port order, each with symbol, display name and range.

In ClassifyPorts I already walk every port. I fill m.controls with defaults through lilv_plugin_get_port_ranges_float, passing nullptr for minimum and maximum. For each control input I record only the symbol and port index in m.controlInputs. That is enough for SetControl and Control, but the ranges are thrown away at load time. The port names are never fetched. So the gap is simply that the data is discarded.

I'll ask lilv for the minimum and maximum arrays too, in local vectors pre-filled with 0 and 1. For each control input I'll build a Lv2ControlInput alongside the existing pair and keep it in a parallel controlInfo vector on Impl. The accessor then just returns a copy. I prefer this to computing names and ranges on each call, because ClassifyPorts is where the plugin and port handles are at hand. It also means I don't have to change the shape of controlInputs, which SetControl and Control iterate. The name comes from lilv_port_get_name, wrapped in the existing Node holder so it gets freed.

Edge cases need care. Ports without declared bounds yield NaN from lilv, so I'll map a NaN minimum to 0 and a NaN maximum to 1, the same way NaN defaults are already zeroed. A port without a name, or with an empty one, falls back to its symbol. If the maximum is not strictly above the minimum, which includes equal or inverted bounds, I'll set it to the minimum plus 1 so a page never gets an empty or backwards range. The declaration goes in the header together with the new struct. A test should load a plugin and check several things. The entries should come out in port order and match the symbols SetControl accepts, names should fall back to symbols, ranges should follow the plugin's declarations, and undeclared or degenerate bounds should end up at the fallbacks.